On a Wayland desktop the app can pick the X11 active-window watcher whenever the program itself runs through XWayland. The X server there only knows about X programs' windows, so the profile switching follows the wrong "active window" or none at all. The fix should work this way: any Wayland session, detected from either the display variable or the session type, uses the KWin watcher on Plasma and no watcher on other desktops. X11 should be chosen only in a real X11 session. Desktop lists such as "ubuntu:GNOME" need handling, and the detection tests should cover these cases.

Right now DetectWatcherKind checks QGuiApplication::platformName() first and returns X11 whenever it is "xcb". Only after that does it look for WAYLAND_DISPLAY together with a "KDE" entry in XDG_CURRENT_DESKTOP. On a Wayland session a program forced onto xcb through XWayland therefore gets the X11 watcher. That watcher only sees X clients, so native Wayland windows never register as active. The platform name answers the wrong question. What matters is the session type, not how this program connects.

I will decide "is this Wayland" first. It is Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland", because some setups leave the display variable unset. Inside that branch, a colon-split, upper-cased XDG_CURRENT_DESKTOP containing "KDE" gives KWin and anything else gives None. The xcb check only runs after the Wayland check, so X11 is returned only outside Wayland. The header comment on DetectWatcherKind needs rewording to match.

The table-driven test needs a sessionType column, and each variable should be unset when its value is empty so earlier rows don't leak state. The rows should pin down four cases: Plasma on Wayland gives KWin; "ubuntu:GNOME" gives None, which exercises the colon split; a Wayland session type with no display gives None rather than falling through to any other kind; a sway row with only the display set and an empty row also give None under the offscreen platform. One row per line reads better, so I'll fence the table with clang-format off. Other tests that build the main widget or expect the X11 watcher under Xvfb now depend on the session variables. They must unset WAYLAND_DISPLAY and XDG_SESSION_TYPE so that a developer's Wayland session neither hands them the real KWin nor takes away X11.